The Item Report, the sales-by-item listing reached from the menu key rptInvoiceDetailListing, has no working screen, so nobody can see what each item sold over a period. The listing should filter by category, sub category, district, client and item. It should show quantity, amount and cost for each item, with a grand total, and optionally the invoice lines under each item. Without it, sales and margin per item cannot be reviewed.

The listing tests already cover the payments, recovery, business and invoice listings, each built on a ListingWindow with a registered report layout. The item report is the gap. Its query joins items, ac_subcodes, billmain and billdetail on ClientID, BillNo and Descr. Its cost figure has to be computed as PurpRICE times Qty, because no stored column holds it. I'm adding the form and registering it under the menu key. I'm also giving it a Cr_ItemSale layout grouped by Descr, with a Details section that only appears when chkDetail is ticked. Reusing ListingWindow with its addList, addCheck and addPeriod helpers keeps it consistent with the other listings, so I don't need a bespoke dialog.

For the test I'll reuse the bills that invoiceListing creates rather than seed new ones. That couples the two tests, so I'll note that dependency in a comment. Setting PurpRICE to 60 on every billdetail row makes the cost column deterministic. The period runs from 1 Sep to 31 Dec 2026 to cover those bills. With detail off, detailCount should be 0, and the second row should hold an item subtotal with 1,000.00 in column 6.

Next I tick chkDetail and pick "O'Brien Traders". The apostrophe checks that the client filter quotes properly. The title should then end with the client in parentheses followed by "With Detail". The CSV of the detailed report goes against an itemsales.csv golden file, which pins sorting by Descr, DAT and InvoiceNo as well as number formatting. I'll keep the output under "items" so it can be inspected.